Two problems come from how the settings store writes its file atomically. When someone with more rights, such as root, edits a file that belongs to another user, the rewritten file passes to root, and the real owner can no longer update their own settings. When a writer is killed partway through, its hidden temporary file stays beside the store indefinitely. Ownership should be kept where possible, and such leftovers should be cleared once they are clearly abandoned.

WriteFileAtomically writes into a temporary file beside the target, applies the old mode with fchmod, fsyncs, and renames the temporary over the original. Because the file is created fresh, it is owned by the writer's effective uid and gid. It already stats the old file (existed, old), so I can copy the ownership across before the fsync. Where old.st_uid or st_gid differs from geteuid/getegid, I call fchown with the old ids and ignore the result. Only a privileged writer can hand the file back to another user here. Anyone else gets a harmless failure and keeps ownership of the file, which matches what happens today. I keep the call best-effort and deliberately do not turn it into an error, since that would break ordinary group-shared edits.

For the leftovers I add RemoveStaleTemporaries(file). It scans the parent directory, or "." when there is none, for names that are exactly "." + filename + ".tmp-" followed by six characters, and it only considers regular files. Those older than ten minutes are removed. The age limit keeps me from deleting another process's write that is still in progress. Every filesystem call uses error_code, so a missing directory or a race produces no exceptions. The Registry constructor calls it before Load. A test should check three things: an old matching temporary is removed, a fresh one survives, and a similarly named file belonging to another store is left alone.